If the SoundFont a user chooses is a named pipe (FIFO) rather than an ordinary file, starting MIDI output hangs for ever, because opening the pipe waits for a writer that never comes. A directory with a .sf2 name is also treated as a font that merely failed to load. A chosen SoundFont that is not a regular file should be refused without being opened, and the user should get the usual "MIDI Configuration Failure" box saying the SoundFont was not loaded because it is not a regular file. A missing file should still get the existing "could not be loaded" message.

Today `FluidSynthMidiOut::Open` takes the chosen font and passes it straight to `connection->engine.LoadSoundFont(font)`. If that fails, the failure cause is `BadSoundFontText`, which ends "could not be loaded.". Nothing checks what kind of file the path names. A regular file is fine. A directory fails at load time and is reported as a bad font. A FIFO is the real problem: opening it for reading blocks until a writer turns up, so the start never returns and no message ever appears.

The fix is to look at the path with `QFileInfo` before anything opens it. Only when it exists and is not a regular file do I fail with `kNoSoundFont` and a new text: "The SoundFont <path> was not loaded: it is not a regular file.", using native separators like the other messages. Testing `exists()` first matters. A missing file must keep going through the loader and keep its current "could not be loaded" text, which an existing test already pins. Because `QFileInfo::isFile` follows symlinks, a link to a real font is still accepted. I would rather check up front than open the file non-blocking and inspect it afterwards, since the loader is fluidsynth's and I do not control how it opens the file. The engine's own `LoadSoundFont` should refuse such a path too, so that callers other than `Open` are covered. That part of the engine still needs a look.

The test runs over two paths: a FIFO made with `mkfifo` and a directory, both named with a .sf2 suffix. It builds a `FluidSynthMidiOut` with `UseSoundFont`, a `CPlayer` with `FakePrompts`, and a bare `FluidSynthEngine` whose `LoadSoundFont` must return false. It expects exactly one box with the title "MIDI Configuration Failure" and the text "I was unable to set up MIDI output.\r" followed by the new message.

A test that hangs is worse than one that fails, so I guard it with a 30-second `Watchdog`. If it fires, it keeps opening the FIFO for writing, non-blocking, and closing it again until the test sets `answered`. That frees any blocked reader and lets the test end. `CallOff()` returning true, which probably means the watchdog had to act, then fails the test with "the SoundFont was opened". The test needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>` and `<QThread>`.